Runs that produce no archive still leave traces behind. An aborted run, or one that fails after the catalog is opened, still writes a catalog, and that catalog points at an archive that does not exist. A differential or incremental run that finds no changed file should succeed quietly and leave the earlier sets exactly as they are. A copy or full run over a folder with nothing in it should fail. A second engine started while another holds the message endpoint can be neither stopped nor answered, so it should refuse to run and say why. The rule to hold is that catalogs exist only for archives that exist.

Today pRunStages settles an outcome, calls pCloseRun with outcome.kept, and then retires old versions whenever the result is Success. The current tests show what happens to catalogs. An aborted run "still closes its catalog", so exactly one catalog remains. A failed run in the retention test leaves a catalog that lists no file. So the catalog is opened early and closed whatever the outcome, and retirement ignores whether anything was written. For a differential or incremental run that finds nothing new, the zip step probably reports NothingToDo. I need to check how that maps to a result now. It either fails or counts as a success that still triggers retirement, and with KeepVersions set to 1 that could remove the only useful earlier set.

The rule I want is that a catalog exists only when its archive does. A run that keeps nothing must discard its catalog instead of closing it. Retirement must run only when the result is Success and outcome.kept is true. For the "nothing changed" case I'll add a check that applies only to Differential and Incremental. It needs no abort, at least one file skipped as unchanged, and an empty realSkips. The unchanged count has to be reset next to realSkips in pWriteArchive, so a listing aborted earlier cannot leak into it. I considered treating NothingToDo as success for every method. I rejected that, because a full or copy run that selects no file has nothing to show and should still end with 1999. Writing an empty archive instead would replace or age out the earlier sets, which is exactly what the user does not want.

The second-engine case is separate but touches the same tests. An engine that cannot listen on IpcEndpoints::Engine should write no archive and no catalog. It should send only "change" and "backupdone|Docs|1999", report "ERROR: The job cannot run: another backup is running", and store a Failure status with that text in the last run message. Because every run object now takes that endpoint, tests that create two cQuorinBackup objects at once must scope the first so it releases the endpoint. Tests that expected the old catalog leftovers also need updating. When there are no time stamps, the second archive replaces the first, so its catalog should replace the first catalog too. On a removable disk both catalogs stay, because each run may be on a different medium.

Edge cases: an abort during listing must never count as "nothing changed". A run that could not read a file has real skips and so is not "unchanged". Incremental after incremental has to behave like incremental after full. Timestamps of consecutive runs can collide within one second, so the test waits for the next second before the second run.

The engine test should loop over cases. Three cases do a first run, then switch the method, and expect code 0. Two cases run over an empty folder and expect 1999. Before the run it records the file names in the destination, their contents as hex, and the catalog list, then compares all three after it. It also checks the last run message, the presence of the line "No file has changed since the last backup; no backup file is written." in the report, and the curroperation message carrying RunMessages::NoFileChanged. Both of those should appear only in the success cases.

I'll also tighten the existing assertions. The aborted archive test should expect no catalog at all. The retention test's failed third run should leave the catalog count at one, the catalog of the archive that survived.